Uploads can hang when bandwidth throttling is on. The stream's read takes the shared throttling lock and then the request's own lock. But a request that resumes a paused transfer does so under its own lock, and the stream may read the body from inside that call, which takes the locks in the opposite order. Two threads can then wait on each other forever. The locks need one consistent order. Unthrottled uploads should also stop serialising on the shared lock. The lock should move to the project's annotated mutex type, as the surrounding code is doing.

Today `HttpInputStream::read` opens a scope with a `std::lock_guard` on the static `readLock()`. Inside it, when `HttpRequest::isBandwidthThrottled()` holds, it clamps `maxLength` to `maxUploadReadLength()`, treating 0 as 1. When `request()` is still alive it also takes that request's `cancelledLock_`, calls `performThrottling()`, and decides the stream is paused if `readStream_` exists but `readStreamIsScheduled_` is false. A paused stream returns `kWouldBlock`. Otherwise it reads and adds the byte count to the bandwidth tally.

The order here is read lock, then request lock. The request resumes a paused transfer while holding its own recursive lock, and the stream can pull the body from inside that call. That path takes request lock, then read lock. One sending thread inside `read` and one resuming thread can each hold the lock the other needs, so the upload deadlocks. I could drop the request lock from `read`, but `performThrottling` and the scheduling flags are read under it for a reason. So instead I make the order always request lock first, then read lock. Because `cancelledLock_` is a recursive mutex, the re-entrant read path that already holds it can lock it again.

I'm pulling this into a `throttle(maxLength)` helper that returns whether to answer `kWouldBlock`. It checks `isBandwidthThrottled()` before taking any lock, so unthrottled sending takes none. It then takes the request lock if there is a request, takes the read lock, and checks again, since throttling may have switched off while it waited. A request that has gone away still gets its length clamped but never reports paused. `readLock()` moves to `platform::Mutex` with `platform::MutexLock`, matching the other mutexes being converted.

A test should drive a throttled upload where one thread resumes a paused request while another is inside `read`, and show both finish. It should also confirm that a paused, unscheduled stream gets `kWouldBlock`, that a limit of 0 still allows one byte per read, and that reads with throttling off go straight to the body.